Several unit tests check a batch of related return values one at a time: the BCD time converters' rejection of bad input, `byte_to_hex`'s rejection of bad arguments, and the termios settings after opening a serial port. When one of them regresses, the report shows a single mismatched value with little context, and the run-on checks are long to read. Each such batch should be checked as one comparison that prints every value side by side, so a failure shows the whole picture at once. The serial check should also report the VTIME and VMIN bytes separately, not as one packed number.

Today the Bcd test makes five separate EXPECT_EQ calls, each expecting -1 from time_bcd_to_stamp or time_stamp_to_bcd: null output, null input, and the 1969 and 2200 dates that fall outside the range. The ByteToHex test does the same with three rejected byte_to_hex calls. The Serial test reads the port's termios and checks the input and output speeds, the ICANON/ECHO bits, the CSIZE bits, a packed VTIME*1000+VMIN against 1255, and finally serial_close. Each of these is its own line, so a failure reports one number, and the reader has to work out which of the neighbouring checks still passed.

I want each batch to become a single equality between two vectors: actual results on the left, expected results on the right. gtest prints both containers in full when they differ, so every failing and passing value shows up in one message. I'll add a small `Longs` alias for std::vector<long> next to the existing `Bytes` alias. Long is wide enough to hold every type involved here without a narrowing error in brace initialisation: int returns, speed_t and tcflag_t (unsigned int, which long can hold on the LP64 targets this runs on), and cc_t bytes. I'm choosing this over EXPECT_THAT with a matcher or a custom helper because it needs no extra headers and reads plainly.

Ordering matters, and braced initialiser lists are evaluated left to right. That keeps the behaviour the same as the sequential calls. In the Bcd test, the 2200 date call now runs before the log check for "time 19691231235900 out of range." instead of after it. Both log checks look for the message in the captured log, which probably accumulates, so the "22000101000000" check still finds its line after the combined call. In the Serial test, serial_close(fd) is the last element, so the descriptor is closed only after tio has already been filled by tcgetattr. The values read from tio don't depend on the fd staying open.

The packed VTIME*1000+VMIN expression was a workaround to fit two fields into one check. With a vector I can list tio.c_cc[VTIME] and tio.c_cc[VMIN] on their own and expect 1 and 255, which says the same thing more clearly. The CSIZE comparison no longer needs the static_cast to tcflag_t, because both sides become long. The `<< speed` annotation now covers the whole comparison, including the close result, which it did not before.

I'm leaving the tests' meaning as it is. The byte_to_hex success cases, the hexdump part, the default serial_attr checks and the log assertions stay individual checks. The Bcd expected values are still -1 for all five calls, and the serial expectations are still want for both speeds, zero for the local flags, CS8 for the size, and zero from close. The test names don't change.

What the tests should pin down afterwards is exactly what they pinned before, plus clearer output: all five bad time inputs fail with -1 and log both out-of-range messages at LOG_ERR, all three bad hex arguments return -1, and every mapped speed opens a raw 8-bit port with VTIME 1 and VMIN 255 that closes cleanly. A deliberately broken expectation should show the entire vector, which I'll check once by hand before relying on it.